Exporting the gradebook gives no feedback when it works. If no spreadsheet program is installed, the user never learns where the file went. The file is also named .xls though it is tab-separated text. After export, the user should be told where the file was written. When no spreadsheet program is found, they should also be told what to do.

Right now the launcher's Open returns only an optional PlatformError. When neither Excel nor Calc is found, the desktop launcher calls QDesktopServices::openUrl, throws away its result, and reports success. So the export handler cannot tell "opened" from "nothing to open it with". I'll have Open return a SpreadsheetStart that carries both a found flag and the error. StartDetached always reports found, and the fallback reports what openUrl returned. Signalling "not found" through the error instead would wrongly show the export as failed, and the existing comment says finding none is not an export error.

This test fake must follow the new interface. It returns {m_installed, m_failure}, and SetInstalled lets a test simulate a machine with no program; the default is installed. Tests should pin down two things. The success message names the path. The not-installed message names the path and suggests LibreOffice Calc, while the file still gets written. The overwrite tests now expect a second prompt after Yes. The paths also move to .tsv.